When the open map is saved where the user can be asked (leaving the map with a checked save or an overwrite, saving under a new name, restoring a backup), the save may do more than write the file. It may keep another program's version beside the map, or fail to keep older versions as backups. The caller never learns of this, so the user is not told. Recovering a copy at start also replaces whatever the map's file holds now without keeping that version first, and it may be another program's work that no backup holds. Each of these operations should report these side results, and recovery should keep the current on-disk version first.

In this document class, Save, SaveOverwriting and SaveAs call CheckedSave or OverwriteSave and throw those results away. Recover and RestoreBackup also return nothing. The quiet and prompt save paths already carry theirsKeptAt and backupFailure through their result structs, and SaveTarget now returns a SaveOutcome. So the interactive paths are the only ones that stay silent. I will make all five return SaveOutcome, which means including store/CheckedSave.h in this header. Save, SaveOverwriting and SaveAs simply pass on what the lower-level save returned, after AfterSaved has run. I considered an out-parameter or a callback like onPromptSaved, but a return value keeps the existing "throws FileError" contract intact and matches how CheckedSave reports.

Recover is the real gap. The recovered copy replaces a file version it never saw, and that version may come from another program. I will add a private KeepVersionOnDisk(path) that backs up the file now through backups_.BackUpNow and then marks the backups as succeeded. If that throws a FileError, it fills backupFailure, but only on the first failure in a row so the user is not told repeatedly. The header comment says that when the version cannot go into the backups it is kept beside the map instead, and that location appears in the outcome. The rest of that fallback still needs care so the path lands in theirsKeptAt. KeepVersionOnDisk runs only when the copy was not made by a new map and the on-disk file is valid. A missing or unreadable file has nothing worth keeping. It has to run before LoadMap and PauseKeeping touch anything.

RestoreBackup should return the outcome of its own save of the chosen version. I still need to look at how it writes the file to be sure that outcome is the one passed back. Every caller has to change as well: the window code that shows notices, and the torture DocumentModel, which should log theirsKeptAt from Save, SaveOverwriting and Recover.

Tests should pin down three things. First, when another program writes the file during a checked save, Save returns a non-empty theirsKeptAt. Second, recovering over a file changed outside the program leaves that version in the backups, or beside the map with its path reported. Third, a failing backup folder reports backupFailure once and not again on the next failure in the same run.